When a COMET II program reads with the IN macro and its input comes from a pipe or a file that has run out, every IN returns at once with an empty line. A program that loops until it sees a certain character then spins for ever, filling the screen with prompts. The wanted behaviour: once the input has ended for good, the IN that meets the end prints a clear message in Japanese or English and stops the run. A terminal's Ctrl+D still gives an empty line and the program goes on. Output written by OUT should reach the screen right away. A very long input line should not use up memory.

Today OsIn discards what an earlier prompt left unread, calls ConGetLine with no limit on length, and clears the line when that call reports the end of input. It then discards the rest again and returns 0 in every case, so SVC in RunLoop always moves on. A program that loops on IN after a piped input is used up never meets a blocking read. It keeps getting zero-length lines and does not stop. At a terminal this is fine, because after Ctrl+D the keyboard can be read again. For a pipe or a file, no later line can ever come. The same reads also store the whole line, however long, before cutting it to kInBytes.

I will move the rewind, read and drop steps into one console call, ConGetInputLine. It returns false only when the input has ended and it is not being read from stdin at a terminal. At a terminal it clears the stream state so the next IN waits for the keyboard again. OsIn still stores a length of 0 and leaves the buffer alone, then prints kInEndedMsg and returns kSvcEndsRun. RunLoop sends that answer to normal_end, the same place as other stops. I ask for kInBytes+1 bytes, a room of kInBytes+2, so that CharBoundaryCut can tell whether the last double-byte character fits. FetchLine keeps at most 4096 bytes of a line and drops the rest as it reads. When a line is cut, its trailing '\r' is left alone. OsOut flushes the console, because a program that OUTs and then loops must still show its text.

Tests should pin down that an empty typed line still returns 0 and that a script which has ended returns kSvcEndsRun. For every run loop, a read-until-Q program given "AB\n" should show two prompts, the end message, PR at the SVC's address word, and a length of 0. A 32 MB line should still keep its first characters.